Loading is slow because everything happens on one thread. The catalogue's PNG images are decoded one after another inside the upload steps, and the music is decoded only after every resource is built. Decoding needs no GL, so it should overlap with building the targets and compiling the programs. Every GL call must stay on the main thread. The result has to stay identical, and there should be a way to force serial loading so the two can be timed against each other.

At present `Demo::init` takes only the progress callback. It builds the targets and programs, renders the noise texture, and then calls `loadTextureCatalogue`, where each PNG row goes through `loadPngTexture` or `loadPngCubeMap`. Each of those decodes the image and uploads it in the same step, so all the CPU decode time sits on the GL thread. I'll give `init` a second parameter, a `PngDecodeOptions` that defaults to `{}`, so the existing callers and tests that pass only progress still compile. At the start of `init` it calls `decodeCatalogueImages`. Each PNG upload step then only awaits its own decoded image. Spreading the decoding across workers like this beats moving the whole catalogue load to another thread, because the uploads have to stay on the GL context.

The header needs `assets/png_decodes.h` for the options type. The comment on `init` should state when the workers are joined. `main` should pass `onWorkers = false` when `KALMERION_SERIAL_LOADING` is set in the environment. The order of the images matters: they have to be taken in the same order as the catalogue rows, and each cube's six faces must stay contiguous. A test should upload the catalogue both serially and with two workers, then compare every mip level of each PNG texture to confirm they match.